The pane and controller views do not handle the application messages that other parts of the program send them. A view sent the identify-view message should answer with its role and, for a video pane, take the pane index it is given, but only when that index lies within the four-pane grid. A pane sent the rescale message should pick up the document's current zoom mode and factor and update its scroll range. Each message should report that it was handled. Without this, code that talks to views by message cannot find or resync them.

Today the document window builds four panes. Each pane knows its own PaneIndex and is registered with the document through PaneView, and the document also owns a ControllerView. Callers can reach these views by message through pq::SendAppRecord and pq::SendAppMessage, but the views still need to handle WM_APP_IDENTIFY_VIEW and WM_APP_PANE_RESCALE in a useful way. A view should fill in the identify record: mark it answered, set role to VIEW_ROLE_VIDEO_PANE or VIEW_ROLE_CONTROLLER, and return 1. A video pane should also take the paneIndex from the record, since that is how a caller tells a pane where it sits. The rescale message should make a pane read the document's m_nZoomMode and m_fZoomFactor and recompute its scroll range, even when those fields changed without the usual notification.

The index has to be checked before the pane takes it. An index of 9 must not be stored, because it lies outside the grid and would break any later lookup by index. I will accept only 0 to 3 and leave the old index unchanged otherwise. The controller answers with its role and ignores paneIndex. For the rescale, I will reuse the pane's existing zoom path rather than write a second calculation, so the scroll range stays the same whichever way a zoom change arrives. The receiving code in the view classes still needs a look to see where these handlers fit.

The tests should pin down the following. The panes start with indices 0 to 3 and are registered in the document. Pane 3 identifies as a video pane and takes index 1. The controller identifies with its own role. An out-of-range index leaves pane 2 at index 2. A 100×50 picture in a 400×300 pane has no scroll range, and after zoom is set to ZOOM_500 with a factor of 5, the rescale message gives a range of 500×250 and returns 1.